Formatted messages longer than one relay message need a test. They should not be cut to a single message's size. Up to 8,191 characters should reach the relay, sent as consecutive pieces that join back into the full text. Nothing pins this down today, so a regression could quietly lose the tail of long messages.

The topology text test already uses a recorder in place of the relay. It checks that apAtePrintf cuts a 600-character message to 511 characters, matching its 512-byte buffer. The formatted sender tamsk::apSendf, which I pull in through apmessage.h, has no such check. Its limit is much larger, 8,191 characters, and it probably splits the text into relay-sized pieces rather than handing over one oversized message. I want the test to state both the cut and the splitting.

I'll send 9,000 characters through "%s", so the truncation actually applies. If each piece holds at most 511 characters, the expected count is 17: sixteen full pieces make 8,176, and one 15-character piece finishes it. Rather than check each piece's size, I'll join the last 17 recorded sends with std::accumulate and compare against 8,191 copies of 'y', which needs <numeric>. That comparison catches dropped or duplicated bytes and a wrong cut length. It also catches a wrong piece count, since earlier entries in sent hold other text and would spoil the join.